The archive's directory index treats entry names as case-insensitive everywhere. On Linux, "Docs/A.txt" and "docs/a.TXT" are different files. Today a lookup for one returns the other, so an archive holding both resolves to the wrong entry, or the two names collide. Lookups should match names exactly by default, and the later of two identical names should still win. A caller that does want case-insensitive matching should be able to ask for it explicitly through FileExists.

Right now every path into the hashed name list (SetItem, Assign, SetItemName and FileExists) passes the name through AvLowerCase before adding, updating or searching. Folding is built into the index itself, so an exact lookup is impossible. "B.TXT" finds "b.txt", and "DOCS/a.txt" finds "docs/a.TXT" even when "Docs/A.txt" exists as a separate entry. The fix is to store and look up names as they are: names_ gets it.Name directly in SetItem, Assign and SetItemName, and FileExists searches with the raw name.

I could keep two indexes, one folded and one exact. Instead I add an ignoreCase parameter to FileExists that defaults to false. When the exact lookup fails and ignoreCase is set, I scan items_ from Count()-1 down to 0 and compare AvLowerCase of each name with the folded query. Scanning backwards keeps the rule that the later duplicate wins. An exact hit returns right away, even with ignoreCase set. The scan is linear, but it only runs on a miss when a caller asks for it, so I think that cost is acceptable for now. The header comment needs rewriting to describe exact matching. Callers that relied on the old folding probably need a look to decide whether they want ignoreCase.

The test should build a list with "Docs/A.txt" appearing twice and pin these results. "b.txt" finds index 1 exactly. "B.TXT" misses without ignoreCase and finds 1 with it. "Docs/A.txt" resolves to the later copy at 3, "docs/a.TXT" to 2, and "docs/a.txt" misses. "DOCS/A.TXT" with ignoreCase resolves to 3. The test should also keep the check that SetItemName's slot clash still throws code 59, and that index shifts after DeleteItem are right.